On very large runs, with tens of millions of result points, the diagram window locks the user interface every time it repaints. It is slow to appear, and after a resize or a tool bar change it stays frozen until the whole picture is drawn. The window should stay responsive while a large picture is being prepared. It should keep showing the previous picture meanwhile and signal that it is busy. When done, it must show exactly the picture the files would contain. Closing or resizing mid-drawing must never hang, and stale drawings must never appear.

Today paintEvent does all the drawing on the user-interface thread. It calls m_renderer.paint over the whole rect with the current viewState, then setDrawnMembersTemperature for the renderer's index range. Every paint, whether from a resize, a tool bar toggle or exposure, redraws every point. With a run of tens of millions of points that holds the event loop for as long as the renderer needs, so nothing else can respond. Making the renderer faster only narrows the gap. The drawing itself has to move off the event loop.

My plan is to render into an image on a worker, using the same renderer and state, and have paintEvent blit that image. While a picture is not ready, the window fills with the face colour, draws the last finished picture and sets a busy cursor. When the picture is ready, it unsets the cursor and repaints. Small runs should keep painting directly, so I gate the background path on a point-count threshold. That keeps existing behaviour and tests intact. The worker reads the populations, so the member temperatures must not be touched while it may be running. I skip setDrawnMembersTemperature on the busy path and let the finished paint restore them. A request for a new size or state has to supersede an older one. Destroying the window must neither block on a running worker nor let it touch freed memory.

The tests need a way to force the worker path on the small test run (a settable threshold of 0) and a way to ask whether drawing is in progress. The first test should pin down that, once drawing finishes, the grabbed window below the tool bar strip matches the renderer's own paint pixel for pixel. It should also check that a tool bar change starts a fresh drawing that matches too. The second test should resize during the first drawing and check that only the new size's picture is shown. It should then resize again and destroy the window while a drawing may still run.